The commands tests and the menu handler tests each carry their own copy of the keyboard walk through the file list, and the copies have drifted. The commands test does not wait for the view to take focus, and the menu test matches captions instead of paths. Both suites should choose items by keyboard the same dependable way, so keyboard-only tests do not flake when the window is not active.

Today CommandsTest::ChooseByKeyboard focuses the current view of LsFilelistView28 and presses Home. It then presses Down up to ItemCount times and stops when the selected row's Path matches. It never checks that the view actually has focus, so if the main form is not the active window, the key clicks may reach nothing. The menu handler test has a near-identical loop that waits with QTRY_VERIFY on focus but compares Caption.

I'll move one version into the shared header next to SelectInFileList, as a bool helper matching that function's style. It first activates the form and waits for it to become active, then waits for the view's focus, then walks by Path. Each test wraps the call in QVERIFY2 with the existing message. Because the helper matches by path, the menu test has to build the full path from folder_ and the caption, and that file needs the header included. A test should fail cleanly, not hang, when the keys never reach the item.